The option field only knows about fit, width, black, white and shade, so there is no way to describe a sprite sheet. Add `cell=WxH` and `frames=N|all` to the option field so a sheet's cell size and frame count can be given. They must round-trip in a fixed canonical order with defaults left out, and malformed values must be refused precisely.

Today the option parser handles fit, width, black, white and shade. FormatOptionField writes them in a canonical order, fit then width, black, white and shade, and leaves default values out. The parser refuses bad input by naming the first wrong part. I want sheet options to follow the same rules. In canonical output they come last, in the order cell then frames. They are also written together: `cell=16x8` alone resolves to `frames=all`. The exception is `frames=1` with no cell, which is the single-image default and disappears. `frames=all` without a cell still appears in the output. So the resolved result has to know whether it is a sheet, and the formatter writes both fields when that is true. Probably ResolveOptions is the place where a cell with no frames count becomes all frames.

Validation has to be strict. Frames must be a positive decimal with no leading zero, at most 99999, or the exact lowercase word `all`. Cell must be two positive numbers joined by a lowercase `x`, each at most 9999. `1x9999` is accepted and `10000x8` is refused. `16`, `8x`, `0x8`, `8X8` and `8x8x8` are refused. A key given twice is refused at the second copy, and the reported part is the repeated one. The tests should check these bounds and the exact refused text, and also that round-trip output is stable when the input order is mixed.